The GUI tests for the sensor tool's dialogs have no common way to check keyboard use. A test cannot walk a window with Tab and see where the focus lands, nor list the buttons an operator can reach from the keyboard. Tests want a reusable way to confirm that every button can be reached and that no control traps Tab. This guards operators who work the tool without a mouse.

The test helper header already holds WhenModalShows, which waits for a modal to appear and runs an action on it, but nothing else for keyboard checks. I am adding two helpers next to it. TabStops sends Tab to the focused widget, or to the window when nothing has focus, and records where the focus goes after each press. It stops when the focus returns to the first stop, or after `limit` presses, 150 by default. That cap keeps a control that holds on to Tab from looping the test forever. Such a control shows up more than once in the list, so a test can find it by looking for duplicates. An optional callback runs at each stop, so a test can check the focus cue or the focus widget while it is live instead of afterwards.

KeyboardButtons lists the buttons that belong to the window itself, excluding those in child windows. A button counts only if it is visible to the window, enabled, and takes Tab focus. Tests can then assert that each such button appears in the Tab stops. QTest needs its include. A test should pin down that every keyboard button is reached and that no stop repeats.